During a room-watched hearing test, the microphone watch ignores the test tone that leaks from the headphones, but it is told only the tone's frequency. A tone with harmonics also leaks energy at its overtones, which can count as room noise and stall or abort the test. The watch needs to know whether the tone is pure.

Today RoomGuard::tick calls s_.watch->set_tone with the test frequency, or 0 while listening_. That is all the watch learns about the tone. A sine leaks only at that frequency. A tone with harmonics leaks at multiples of it, so the watch probably counts those bands as noise from the room. Whether the tone is a sine is a fact about the tone generator, not about the guard. TMessung knows it through tone_.data_stream_method(). I have TMessung::room_tick pass that value into tick, and tick passes it on to set_tone. I don't want the guard reaching into the tone object, and a stored flag set from outside could go stale.

Both RoomHooks::tick and the RoomGuard override get the new parameter, and the comment on the interface explains what it means. The watch's set_tone needs the matching second argument. How it handles harmonic bands still needs a look. While listening_ the frequency stays 0, so the flag there probably doesn't matter. A test should check that a harmonic tone's overtones do not raise a noise window, and that a pure tone behaves as it does now.